The comment above ParseOption claims the second-pass options are checked "in the order of the option table". It does not say which options that is or in what order. Readers have to dig through the body to learn the real dispatch order. It should state it. Also drop an include the file no longer needs.

ParseOption lowercases the first two letters after "-" and dispatches a token to its parameter. Anything without a leading "-", or with an unknown option letter, gets the unknown-parameter warning. The header comment only says the options go "in the order of the option table", which leaves the reader to find that table. I will spell out the order instead. The file options resolved through FileOptionOf come first, then -gs, -es, -ee, -ei, -ni, -np, -nc, -p, -o, -v, -h. I still need to check this list against the body so the comment matches the real order. I am keeping the comment local rather than pointing to some other table, because that reference can go stale without anyone noticing.

The <cmath> include is only there for isfinite. I believe nothing in this file calls isfinite any more, so I will drop the include. I should build the file to confirm that no other math call depended on that header. Behaviour does not change. The existing argument-parsing tests should still pass, and no new test is needed for a comment.